Every result writer (print, output, multivariate, binary) keeps its own copy of the same state: the file path, the stream and its large buffer, the granularity, and the output cycle. Each also has its own destructor that closes the file when Finalize did not run. That copying makes the writers drift apart and hides mistakes. The writers should share one piece that owns the file and its output cycle. Their behaviour should stay the same.

Today PrintInterface holds file_path_, a stream_buffer_ declared before file_ so that the stream closes first, an std::ofstream, granularity_, and a unique_ptr to base::Cycle<long>. It also declares its own destructor to close the file when Finalize was skipped. The other writer headers show the same fields and the same destructor comment, and each leans on the free helpers OpenResultFile, CloseResultFile and MakeOutputCycle. The fix is to move all of that into writers::ResultFile in writer_support.h. It owns the path, buffer, stream and cycle. Its destructor does the close-on-drop, which keeps the close-before-the-buffer order in one place. PrintInterface then keeps a result_ member in their place, and file_path() returns result_.path().

I could just add a shared base class, but these writers already derive from SimInterface and sometimes SimOutputFilter. A member object is simpler and can't be copied, which matches the deleted copy operations. I still need to rewrite the .cc files: Initialize calls result_.Open, ObjectsRebalanced calls StartCycle, the step path calls OutputDue and WriteData, and Finalize calls Close. The fstream, memory and cycle includes can probably go from this header. One edge case: when the granularity is not positive, Open returns false and leaves path() unchanged, so file_path() stays empty. Tests should pin that down, along with destruction without Finalize still flushing the data and writes landing on the same steps as before.